When a crawled site's host is an IPv6 literal, the saved file names include the brackets and colons, for example "[::1]_8098". Such names are awkward in a shell and on some file systems. IPv6 hosts should produce a plain single-word file name. Port handling should not change.

Right now SiteFileName returns origin.host unchanged. If the port string is longer than one character (a ":" followed by digits), it appends "_" and the digits. A host of "[::1]" therefore comes back with its brackets and colons. Those characters are special in shells, and colons are not allowed in file names on some systems. I plan to detect a bracketed host: longer than two characters, starting with '[' and ending with ']'. For that case I drop the brackets and replace every ':' with '-'. The port rule then runs as before. I am choosing '-' over removing the colons because removing them would merge hextets and "::" would disappear.

The header comment should describe the new form, "[::1]:81" giving "--1_81". In the results test I want to cover the default-port case, a non-default port, a plain name with a port, "[::1]" with a port, and "[2001:db8::2]" with no port, so that both the bracket stripping and the port suffix are pinned.